Saving a project pays for more disk flushing than it needs. The project file is replaced with its bytes flushed before they take the old file's place, so it survives a power cut. But the database is first saved into a temporary file inside a private temporary folder, and that file lives no longer than the save. Flushing it costs a second trip to the disk for nothing. That trip hurts the goal of a project save costing at most about 1.5 times a plain database save. Only the project file should be flushed.

Today LogData::saveToFile has the database library write into a file inside a PrivateTemporaryFolder. It then streams that file's bytes into the project file through the file replacement code. That code now flushes what it writes, so the replacement is durable. The catch is that the database library's own save probably flushes too, since it goes through the same platform layer. So every save makes the disk persist a file we delete a moment later.

I don't want a flag on every database save, and I don't want a second, non-flushing save path in the database library. The simpler route is to have the platform layer recognise a folder as scratch. PrivateTemporaryFolder calls markScratchFolder on its freshly created folder in its constructor. The database library's save then skips the flushes for files under that folder. Because the mark sits in the one place that creates the folder, loads, which use the same helper, get it too. The project file's folder is never marked, so its flush stays. I still need to check that the mark goes away, or does no harm, once the folder is removed.

The test I add in the project test file is a ScratchCheckingDatabase, a CountingDatabase whose saveToFile asks krx_platform::isScratchFolder about the parent folder of the path it is given. It then writes an empty database there. After one LogData save, exactly one check should have been made, and it should have answered true. The temporary directory should hold only p.kpj, so nothing is left behind. The benchmark's header comment should also say that both sides flush what they save, while the project's temporary database files, living in a scratch folder, are not flushed.